Setting a file's resolution leaves JPEGs with EXIF data inconsistent. The JFIF density changes, but the EXIF XResolution/YResolution keep the camera's value. An EXIF-only JPEG is not touched at all. Readers that prefer EXIF therefore see the old dpi, and a forced batch resolution is not honoured. RLE files are also not treated as the BMPs they are. Both cases should carry the requested resolution.

The header comment says the writer handles BMP after checking "BM". For JPEG it patches only the JFIF units and densities after checking "JFIF", and leaves EXIF-only files alone. The reader already takes the EXIF XResolution with its unit. So a camera picture saved at a forced 72 dpi keeps 300 in EXIF, and an EXIF-only file cannot be changed at all. RLE is a BMP in disguise but is not picked by extension, on either the read or the write side.

I am adding a metadata-level setter, SetExifResolution. It goes through Exiv2 on an in-memory copy, writes dpi with unit 2 (whole values as n/1, otherwise hundredths), and rewrites the file atomically beside itself. The JPEG writer calls it for any file carrying EXIF, after the in-place JFIF patch when JFIF exists. Hand-patching the TIFF IFD inside APP1 is fragile by comparison. The setter returns false for files without EXIF, so plain JFIF files behave as before. The header comment must describe RLE and the EXIF rewrite. Tests should cover an RLE round trip, EXIF with and without JFIF, other tags such as Make surviving, 299.5 becoming 29950/100, and the batch run ending at 72 in both places.